The test suites hard-wire two locations at build time: the path of the built command-line tool, and the source checkout where the firmware image file lives. Because of this, a test binary only works from the tree it was compiled in. It cannot be moved or run against another copy of the tool or the checkout. Test runs should find the tool and the firmware file through one common way that does not depend on compile-time constants baked into each test.

In this file the image path is built from ZORV_SOURCE_DIR plus "firmware", and both RunCli and RunOnTerminal pass ZORVBSL_CLI_PATH straight into the process runner or into the shell command string. Other test files do the same kind of thing in several ways. Some use ZORV_FIRMWARE_DIR. Some use the string literal ZORV_SOURCE_DIR "/firmware/...". Some push ZORVBSL_CLI_PATH into an argv array. These are compile-time macros, so the location is fixed when each test target is built. I want one small shared header that answers two questions at run time: where the CLI program is, and what a path relative to the checkout resolves to. I'll name the functions zorvtest::CliProgram() and zorvtest::CheckoutPath().

I could keep the macros and fix the build to define them consistently, but the paths would still be frozen into the binaries. A single helper gives one place to change the lookup later. CliProgram() has to return something usable as const char*, because the crash sweep does const_cast<char*> on it for argv, and other call sites pass it to RunCli or concatenate it into std::string. CheckoutPath should take the relative path "firmware/DGZ9 3-98.txt" and return something both fs::path and LoadTiTextFile accept. The shell commands still wrap the program path in single quotes, so a path containing an apostrophe would still break; I'm leaving that as it is. The existing CLI and simulator tests should keep passing unchanged, and they confirm the firmware file and the tool are still found.